The test helper that captures message boxes installs its handler through a static setter on MainModul, and on destruction it blanks the handler instead of restoring the previous one. The application state now lives in a per-program context that test mains create. The helper should use that context and put back whatever handler was there before, so that nested or sequential captures behave correctly.

Today MessageBoxes calls MainModul::SetMessageBoxHandler with a lambda that records each text in texts, calls onBox if it is set, and returns the preset answer. The destructor calls the setter with an empty function. That always leaves no handler at all. If a test or fixture already had a handler installed, or if two MessageBoxes objects nest, the outer one loses its capture once the inner one is destroyed. The rest of the viewer is moving its globals (MainSession, RegAppName, MessageTexts and others) onto a context reached through App(), and test mains now build an AppContext before the QApplication. So the helper should follow that pattern.

I keep a reference to App() in m_context and store the prior messageBoxHandler in m_before. The constructor assigns the new lambda, and the destructor assigns m_before back. Since m_context is a reference taken at construction, the context has to outlive the helper. The test mains that construct it ahead of the test class should ensure this. A test should check that a nested MessageBoxes restores the outer capture when it goes out of scope.